EngineState keeps the screen size and the design-to-screen scale factors as loose fields mixed in with everything else. These values belong together and should form one group that can be passed, compared and reset as a unit. Every reader and writer, tests included, should then go through that group.

At present EngineState holds screenPixelWidth, screenPixelHeight, displayPixelWidth, desktopScaleX and desktopScaleY directly, under only a comment header. RunFiles already shows the pattern I want: a small struct with a defaulted operator==, held as a member. I am moving the five fields into a ScreenScale struct, held as engine.screen, with the same defaults of zero and the comment about displayPixelWidth kept. I am deliberately leaving letterboxTop, screenAspect, playAreaTop, screenWidth and screenHeight where they are for now. That keeps the change a pure rename of the scale and pixel fields.

Because it is a rename, every use has to move to engine.screen.*. That covers StoreScreenMapping, MeasureDesktop, CentrePointer, the HUD drawing and the tests that set or check these fields. In this editor test the tolerance on the saved size now reads engine.screen.desktopScaleX and desktopScaleY divided by two. The existing assertions should pass unchanged, since no behaviour is meant to change.